Several server tests check that a port has been released after a stop or cleanup. They do this by trying a plain bind, and that check can fail even when the library behaves correctly. When the server closes a connection first, as cleanup does with a connection that is still sending, the connection stays in TIME_WAIT on the port for about a minute. During that time a plain bind fails, although nothing is listening and the library itself could listen on the port again. The tests should instead assert what they mean: that nothing listens on the port anymore.

Today the server tests assert release with `TputPortFree(port)`, which tries a plain bind on every address. The tests that rely on it are the second-start/`TPUT_PORT` test, the init/start/cleanup loop, stop-and-start-again, the cleanup-cuts-a-connection test and the idle-listener test. A plain bind without SO_REUSEADDR fails while any socket on the port sits in TIME_WAIT. The server side enters TIME_WAIT whenever it closes first. Cleanup does exactly that to a connection that is still receiving, so the `CleanupCutsAReceivingConnectionAndJoinsEverything` assertion is probably the most exposed. In principle any test whose server closed a connection before the client could hit it too. These failures describe the test helper, not the library.

The helper file already has a private `ListeningNow` in an anonymous namespace. It reads /proc/net/tcp and /proc/net/tcp6 and matches state 0x0A, and `TputWaitListening` uses it. I want to expose that check. I will generalise it to `TputPortInState(port, TcpState)`, with an enum holding the two states the tests care about: TimeWait 0x06 and Listen 0x0A. On top of it, `TputListening(port)` is the Listen case. Reading the kernel table makes no connection, so the check does not disturb the port. Connecting to test for a listener would create a connection of its own and could leave more TIME_WAIT behind.

I also considered just adding SO_REUSEADDR to the bind in `TputPortFree` and keeping every call site. That helps, but "could the library bind here" is not quite the claim "cleanup closed the listening socket". The assertions read more honestly as `EXPECT_FALSE(TputListening(port))`. So I switch the call sites and keep `TputPortFree` with its meaning corrected. It now binds with SO_REUSEADDR, as the library does, so a listener elsewhere still makes the port busy but a leftover TIME_WAIT does not. Its header comment changes to match. Some other callers of `TputPortFree` may depend on the old plain-bind behaviour. I haven't checked, so I still need to look for them.

There are edge cases. The table lookup matches on the local port only, in both the IPv4 and IPv6 tables, so any socket on that port in the given state counts. That is fine for ports chosen through `TputFreePort`. In the second-start test, the checked ports were never handed to a successful listener, so "not listening" is the accurate claim there. This whole approach is Linux-specific through /proc, but the existing helper already was.

I want a test that pins down the distinction itself, independent of the library. It sets up a listener with SO_REUSEADDR, as the library does, on loopback with an ephemeral port. It connects with `TputConnect`, accepts, and closes the served end first. The client's `recv` returning 0 shows it saw the close; then the client and the listener are closed too. The test then waits up to ten seconds for the port to show a TimeWait entry. Once it does, a plain bind on INADDR_ANY to that port must fail, `TputListening` must be false, and `TputPortFree` must be true.

That test documents why the old assertion could fail, and it guards the new helper semantics. If a future kernel or helper change made a plain bind succeed there, the test would flag that the premise has shifted.